The test suites for this part carry generic names such as PictureSetUp, TextSetUp, KeyCommands, RateDisplay, Exit, Loop, Wrap and ScrollerScene. Nothing in those names says which part of the program they cover. If several parts' tests end up together, two suites could share a name, and there is no simple way to run or list only this part's tests. Every suite for this part should be named after the part, the same way the code under test already is. The tests themselves and what they check should not change.

Right now each test file declares its fixture as a plain alias of Driver, or as a small struct deriving from it, and uses a short descriptive name. Examples are PictureSetUp in the picture tests, TextSetUp, KeyCommands, RateDisplay, Exit with its ExitDeathTest twin, and a ScrollerScene struct whose SetUp resets the scene. A few tests use plain TEST with bare suite names: Loop, Wrap and StartUpDeathTest. The code these tests cover already uses the TORVELIN prefix throughout, as in TORVELINLogo, TORVELINKeyCommand and TORVELINScrollerSceneDraw. The suite names are the exception.

The problem is the namespace these names live in. The fixture aliases sit in anonymous namespaces, so the C++ side is fine. googletest suite names, however, are global to a test binary. Probably other parts have their own Driver-based fixtures with obvious names like Exit or Wrap. If they run in the same binary, googletest will complain that one suite name is used with different fixture classes, or the tests will blur together in output. A shared prefix also lets a filter of TORVELIN* pick out exactly this part.

The plan is to rename only, keeping the existing pattern of an alias to Driver per file. Each name gets the TORVELIN prefix. I could have merged the aliases into one shared fixture, or used a namespace, but googletest suite names ignore C++ namespaces, so only the name itself helps. In a couple of places I am also making the name clearer. RateDisplay becomes TORVELINRateOverlay, because TORVELINRateDisplay is already the flag variable those tests set, and reusing it would read badly. Exit becomes TORVELINExiting.

There are a few edge cases to watch. Death-test suites must keep the DeathTest suffix, because googletest uses it to run them first, before threads start. So ExitDeathTest becomes TORVELINExitingDeathTest and StartUpDeathTest becomes TORVELINStartUpDeathTest. The ScrollerScene struct becomes TORVELINScrollerScene, which must not collide with anything existing. It sits next to TORVELINScrollerSceneDraw, which is fine. TEST(TORVELINWrap, ...) shares its spelling with the function TORVELINWrap. A TEST suite name is only pasted into a generated class name, so the body's calls to TORVELINWrap should still resolve to the function, but the build should confirm it.

Every TEST_F in each file has to switch to the new alias, or it will not compile, so the picture, text, key, rate, exit and scroller-scene files all change together. Other files in the project probably need the same treatment, and that still needs a look. No assertion changes. The check is that the suite builds, that listing the tests shows every one of this part's suites under the prefix, and that a TORVELIN* filter runs them all, death tests included.